The mount table parser keeps only the device, root, mount point, file system and source of each mountinfo line. It drops the mount id and the option lists, so callers cannot match a file's statx mount id to its entry. They also cannot see how a file system is mounted, for example btrfs nodatacow or compress, or ext4 data=journal. That information matters for deciding how writes behave on a drive.

Today ParseMountInfo reads fields 2 to 4 and the fields after the "-" separator into MountEntry. It ignores field 0, the mount id, field 5, the per-mount options, and the last field, the super options. I want to keep all three. The id becomes a uint64_t so it can be compared with statx's STATX_MNT_ID. The two option strings stay raw, comma-separated text rather than parsed maps, since callers only ever ask whether one option is there. Growing the struct breaks the test helper's brace initialisation. That helper should set fields by name, so future additions do not break it again.

For the lookup I am adding HasOption. It must match an option alone ("nodatacow"), or as a key followed by '=' ("compress" inside "compress=zstd:3"). It must never match a prefix: "compress" must not match "compress-force", and "nodatacow" must not match "datacow". A query that includes a value, such as "data=journal", needs an exact match, so it must not match "data=ordered". An empty options string holds nothing. Tests should pin each of these cases. They should also check that the id, mount options and super options parse correctly on a line that carries optional fields before the separator.